The thermostat setting dialog has no test showing that it follows the language the user picks. If a translation file drifts or a string loses its tr() wrapper, the dialog can show English in a Chinese or German session and no test will catch it. I want a test that opens the dialog under English, Simplified Chinese and German. It should check a list row, a combo box choice and a refusal message in each language, and it should check that unit suffixes like "(℃)" stay untranslated. I also want a failed visibility check to name every widget that is wrong, not only the first one.

The dialog test checks widget visibility with two loops, one over names that should be shown and one over names that should be hidden. Each loop runs QVERIFY2 per name, so the test stops at the first wrong widget. When a rule change breaks several widgets, I fix one, run again, and find the next. The same pattern appears in constructionShowsACoolingThermostat, systemTypeMatrix and choiceRules. The widget lookup helper, which calls qFatal when a child is missing, is copied into at least one other test file as well.

I'll move both pieces into a shared FormFixture header. FormFixture::child keeps the lookup. FormFixture::wrongVisibility returns a message listing every widget in the wrong state, and an empty message when all are right. Each call site then becomes one QVERIFY2 on that message being empty. The other dialog test can use the same child helper, so the lookup lives in one place. FormFixture is a new file, so that header still has to be written and added to both test targets.

The missing coverage is translation. The only way to check it is to install a QTranslator before the dialog is built, because uic calls retranslateUi in setupUi and the form takes its strings at that point. The test fixture's dialog already exists when the test starts, so I delete it and build a new ThermostatSettingDialog after the translator is in place. A qScopeGuard removes the translator even when a check fails, so later tests run in English. The data rows give an empty qm path for English and the tr_SC.qm and tr_de.qm files under PANELCONFIG_BIN_DIR for the other two. That macro probably needs defining in the test build; I still need to check that.

I pick checks that cover different routes for a string. List row 0 comes from the .ui file. comboBox_system_type's current text, after mSetParameter with system_control_type 1, is a combo item. The English expected value is "Heatting", spelled as the source has it, because the test pins the current English string and not a corrected one. The refusal comes from code at run time: I type "0.0.0" into the indoor temperature address, press OK, expect it to fail, and compare m_messages->lastText(). That checks the tr() call and the argument substitution together, including the <font color=red> markup around the field name. The suffix check on doubleSpinBox_comfort_heat confirms that "(℃)" stays the same in every language, since unit strings must not end up in a translation file.

One edge case is a translator that fails to load. QTranslator::load returns false in that case, and the test would then fail later on English text, so I wrap the load in QVERIFY. I also guard the QCoreApplication::installTranslator call so it only runs when a file is given. The dialog that mSetParameter leaves behind is an ordinary one, so cleanup handles it like any other test's dialog.

In the dialog source, the rules table in the constructor gets a `using Dialog` alias so its lines are shorter. mSetParameter's loop over objectWidgets for PiSwitchObjects becomes a call to showObjects(int objectStep), which replaces the per-name showObject in the header. Behaviour should not change, and the existing visibility tests are what check that.